For 16-bit sample formats, the user stream decoder asks the callback for data into its own scratch buffer. It then copies every byte into the caller's output buffer, even though the layout is already identical. That is a wasted copy and extra memory on every read in the audio path. 16-bit reads should go straight into the output. 8-bit conversion must behave as it does now.

Today `read` resizes `m_bytes` to `frames * frameBytes` and has `m_proc` fill it. If the format is 8-bit, it converts each unsigned byte to a signed 16-bit sample. If it is 16-bit, it does a `std::copy_n` of `got * frameBytes` bytes into `out`. For 16-bit data the intermediate buffer does nothing: the caller's buffer holds `frames` frames of `m_channels` int16 samples, which is exactly `wanted` bytes. So I'll hand `m_proc` a byte pointer to `out` directly. I'll keep `m_bytes` only for the 8-bit path, where the bytes must be widened and cannot share the output. With the copy gone, `<algorithm>` is no longer needed.

The byte count is unchanged, so the callback cannot write past `out`. A short answer or the END flag just leaves the tail of `out` unused, as before, since only `got` frames are reported. For 16-bit streams the callback now writes into `out` beyond `got`, up to `wanted`, which is still inside the caller's buffer. A test should check that 16-bit reads return the callback's bytes unchanged, including partial answers and END. It should also check that the 8-bit output still converts correctly.